The TextBounds test for card-number masking sends trace output to "/dev/stdout" and relies on it reaching the captured standard output. That path is not dependable everywhere, so the test can miss the trace text. The trace should reach captured stdout reliably wherever the test runs.

The test loops over three TRACEMAX values. For each, it writes an ini file with a TRACE section naming "/dev/stdout", calls traceOpen inside captureStdout, feeds frames through wireTap, and checks that the captured text contains what is expected, such as " limit 9 KB" or " 10240 used". The check only means something if the trace file traceOpen opens is the same descriptor captureStdout redirects, which is probably file descriptor 1. "/dev/stdout" gets there through an alias that may be missing, resolve differently, or be handled differently by the trace-path handling. I still need to check how traceOpen treats that path. If it fails, the captured string is empty, and the masking assertions fail for the wrong reason.

Naming descriptor 1 directly as "/dev/fd/1" fits what captureStdout redirects better than the stdout alias. I only change the TRACE value in the ini template and leave the TRACEMAX cases and the assertions alone. The loop still covers the padded 63- and 64-digit values and the plain "10485760". I also need to check that any other test using "/dev/stdout" in the same way is changed to match.